Recurring events with rules in a calendar other than the Gregorian (RFC 7529 RSCALE), such as a Hebrew or Chinese yearly holiday, are now kept and expanded. They are no longer rejected. The human-readable description of such a rule is wrong, though. It names Gregorian months for what are months of another calendar, it cannot show leap months like "5L", and it never says which calendar the rule uses. The description should state these correctly so that users understand when the event recurs.

Today `restrictions` turns each BYMONTH value into `monthName(month.toInt())`. That assumes Gregorian months. For a Hebrew rule, BYMONTH=1 would read "January", which is not what is meant. A leap month such as "5L" fails `toInt` and yields 0, and `monthName` then falls back to the bare number "0". Until now the reader refused any RSCALE other than GREGORIAN, so the case never came up. With other calendars now reaching the event model, the description has to handle them. I treat a rule as "other calendar" when RSCALE is present and is not GREGORIAN after uppercasing, though the stored rule already gives RSCALE in upper case whatever case the file used. An explicit RSCALE=GREGORIAN keeps the old month names.

I won't try to localize the month names of every calendar. Instead I describe them by number, as "month 5" or "leap month 5" when the value ends in L (case-insensitive), and I add one phrase, "in the %@ calendar". The calendar name comes from the RSCALE value, title-cased word by word across hyphens, so ISLAMIC-CIVIL reads "Islamic-Civil". This works for any calendar the reader accepts without needing a name table. The calendar phrase goes last, after the day restrictions. A test should check that a Hebrew BYMONTH=5L rule is described with "leap month 5" and names the Hebrew calendar, and that a Gregorian-scaled rule still uses month names.